The common form base class, `KWindow`, and the window registry header both live under the application shell. That makes them look shell-specific even though every form window depends on them. Forms should build on a base that comes from the reusable widgets layer, with the registry included from there. Behaviour stays exactly the same: show and close handling, placement, and lookup by name.

Right now `PeriodReportWindow` derives from `KWindow`. It calls `KWindow::showEvent` before centring itself on the screen's available geometry the first time it is shown. It includes the registry from "shell/windowregistry.h". The same pattern appears across the other forms: `Tform_xtxx`, `Tform_sjkwh`, `Tform_jldw`, `Tform_system`, `Tform_dwzh`, `Tform_csrk`, `Tform_yglb` and `Tform_bqxx`. Some of them also forward `closeEvent` or `eventFilter` to `KWindow`. `Tform_bqxx` uses `kit::AboutLook` and `kit::buildAbout`, which move under `widgets` too. The base and the registry belong with the shared widgets, so I am moving them into the `widgets` namespace and include path rather than adding an alias. An alias would leave two names for one thing.

The work is mechanical. I change the base-class initialiser and every qualified base call to `widgets::FormWindow`, and the include to "widgets/windowregistry.h". Each call has to stay where it is. In `Tform_jldw` the base `showEvent` runs after the source is set and `closeEvent` runs last. `Tform_csrk` and `Tform_yglb` check `isAccepted` after the base close. The `m_placed` centring logic stays as it is. I still need to check the header declarations and the build files. A test should confirm that the forms still open, centre, close, re-enable the main widget, and are still found by name in the registry.